Our TrueType font drawing ignores the settings a caller makes on the SDL_ttf handle. Bold, italic, underline and strikethrough styles are not drawn, nor are outlines or hinting modes. Only plain outline fonts are known to match SDL_ttf's blended output. X bitmap fonts (the misc PCF fonts) and font collections are not covered either. Drawing should produce exactly the bytes SDL_ttf's blended renderers produce for every handle setting and every kind of font. Damaged fonts should still draw safely under those settings. Rendered glyphs should be cached within fixed memory bounds, so large sizes or many fonts cannot grow memory without limit.

Right now the engine renders glyph coverage itself from its own FreeType face. It places each glyph where SDL_ttf's blended renderer would and clips every write to the surface. The header says plainly that styles, outlines and hinting set on the handle are not drawn. The tests compare against SDL_ttf only for standard outline fonts, with the handle left plain. A caller who sets bold or an outline through font() gets plain text from us and styled text from SDL_ttf, which is a visible divergence.

The renderer has to read the handle's style, outline, hinting and font height before every draw, and produce what SDL_ttf produces. Bold is a rightward smear, italic a slant that grows with the height, and underline and strikethrough are filled rows. Outlines go through FreeType's stroker. I could instead hand the drawing back to SDL_ttf once a face passes the open-time checks. I am not doing that, because its glyph renderer also writes out of bounds on damaged faces whose metrics disagree with their outlines. So the engine keeps its own renderer and reproduces SDL_ttf's output. Bitmap fonts need the strike SDL_ttf picks: the point size is an index into the strikes, and a larger number means the last strike.

Rendering per draw at large sizes is expensive, so glyphs go into one process-wide LRU cache. It has a byte bound per font (max_cached_glyph_bytes_per_font) and a process bound (max_cached_glyph_bytes), and a glyph larger than the per-font bound is never kept. The cache must never hand out a glyph rendered under old settings or from an evicted slot. It is intentionally never destroyed, because fonts held in statics outlive it. The tests need to read the cache's size through cached_glyph_bytes() and process_cached_glyph_bytes().

There are several edge cases. A glyph far larger than the font's size must draw nothing, and it must be measured before it is rendered. I will exercise that by setting Vera's units-per-em to 16, which makes its glyphs thousands of pixels wide at 72 points. Some zero-width bitmap glyphs with an outline are wider than their text: olgl10's '.' is one. SDL_ttf spills the remainder of each such row into the next row, and we clip to the text's own columns. That font is therefore excluded from outline comparisons, and a dedicated test pins the clipping down. Damaged fuzz-found fonts must survive three settings: plain, every style with outline 1 and mono hinting, and underline with no hinting. The fuzz target runs the same three and also checks for negative sizes under each.

The comparison harness draws ours and SDL_ttf's output side by side on same-format targets over a dark background. It puts SDL_ttf's surface through draw_surface_in_rectangle and, when rows differ, returns a small map of where. The settings matrix covers all 16 style combinations; outlines 1, 2 and 5 with a selection of styles; light, mono and no hinting; and kerning off. The fonts are Vera at two sizes, VeraBd, DejaVuSerif-Italic, the wqy collection, and several PCF fonts, including the cursor font with its non-Unicode charmap. The texts are mixed strings, runs covering every code, and single glyphs.

A separate test opens every X misc font at sizes 0, 13 and 72 and compares. It also requires more than 100 of them, so that a missing xfonts-base shows up as a failure. A seeded random storm creates and drops fonts, changes settings and draws at large sizes. After each step it asserts both bounds, checks that the process total is at least the sum of the live fonts, and checks that every draw still matches SDL_ttf. SDL_ttf's own glyph cache is flushed by re-setting the style after each draw. At the end the test requires that both bounds came within three quarters of full at some point, proving that eviction actually ran.